When a printout goes to a PDF, the contents page ends up as the last page of the file, even though it is numbered page 1 and lists everything that follows. That makes sense on paper, because the user can move the sheet to the top of the stack, but a PDF is read in page order and nobody can reshuffle it. A PDF should open with its contents page and then run through the wheel page, the analysis and the symbol page, with every page number on the contents page still correct. Paper printing should keep working the way it does now.

At the moment PrintDocument resets the layout, clears the contents list and sets page 1. It then prints the wheel page, the analysis and the symbol page, and only after all of that, if JobContents is set, it prints the contents page. The body pages are numbered from 2 on, because the contents page takes page 1, but they reach the device first and the contents page reaches it last. The reason is that the contents page needs the page numbers of the body, and those are only known after the body has been laid out. In a PDF that leaves page 1 at the end of the file.

I want the order to depend on the output. When the QPrinter's outputFormat is PdfFormat, or its output file name ends in ".pdf" in any case, the contents page has to come first. In every other case I keep the current order. I first considered rendering into a buffer and reordering the pages afterwards, but the printer draws straight onto the device, and nothing in this code lets me reorder pages. A cheaper approach is to lay the body out twice. The first pass draws nothing and only collects the contents titles and pages. Then I print the contents page, start a new page, and print the body for real.

For the quiet first pass I can use the existing page range. I set FromPage to 1 and ToPage to 0, which is an empty range, and I clear Feedback.ShowPage and Feedback.ShowStatus. Nothing reaches the device and nothing shows in the preview, yet the layout comes out identical. A small RAII guard puts the range and the feedback back afterwards, even if the pass returns early because of a cancel. After the pass I copy ContentsTitles and ContentsPages, reset the layout with ComputeLayout, ClearContents and SetPage(1), and add the entries back so that PrintContentsPage has them. The real pass then registers the same entries again, so I clear the list before it runs to avoid duplicates. The body needs its own function, PrintBodyPages, so that both passes and the paper path can share it.

One edge case concerns the wheel page, which draws directly on the canvas. Until now it was always the first page, so a sheet was always available. Once a contents page comes before it, the NewPage call probably leaves a page pending, so the wheel page must call StartPageIfPending first. A wheel-only job never gets a contents page, and I make that condition explicit: JobOptions equal to JobWheelPage is excluded. Cancels are checked after the counting pass and before the contents page, and a cancel stops the job as it does today.

There is a cost: a PDF job lays the body out twice. The layout is computed twice, but the device is only drawn on once per page. The contents page's own header text is still the person's header, the same as before.

The full-job test should now expect the pages to be sent as 1, 2, 3 and so on, in order, each shown exactly once. In the PDF text, the first page must hold the name, "Contents", "Page 1" and every entry next to its page number. Page 3 must carry the header and "Page 3", and the last page must be the symbol page. The page-numbering cases lose the separate "first page sent" column, because for a PDF the first page sent is now always page 1. The comment at the top of the contents-page file should say that the contents page is first in a PDF and last on paper.